On a bare system without the ca-certificates package, fetching an https page fails with a bare libcurl error and is retried as if the fault might pass. Users need a message that names the unreadable certificate file and tells them what to install. They also need a way to name their own certificate file through CURL_CA_BUNDLE, for example behind a proxy.

The sample-sites fixture defines SetUp and TearDown inline in its class. SetUp saves the current sites, HTTP settings and run settings. It then clears store_folder so no user cache is touched, points the settings at the sample server, and cuts the retry backoff to 5 ms. TearDown puts all three back. HttpSettings is gaining a certificate file, seeded from CURL_CA_BUNDLE. The fixture saves and restores the whole HttpSettings value, so whatever the environment supplies is put back after each test. A new test also changes the certificate file itself and restores it before its checks.

I'll reduce the class to declarations and define both functions out of line, probably in a source file next to the fixture. That way the header stays small, and changes to the setup don't force a rebuild of every test that includes it. The definitions must exist exactly once in the test build, or linking fails. Their behaviour should stay exactly as it is now.

The new test should pin down three things. The failure is a Connection cause. The message names the missing file and says to install ca-certificates. There is only one try. Whether a failure to read the certificate file is already treated as not worth retrying still needs a look.